The memory estimate made before a render has no accurate figure for the value-noise grids the ground step holds. Those grids have a fixed total size whatever the image size. The estimate needs that exact count, taken from the same stretches the ground step really uses, so the two cannot drift apart.

Today paint_ground builds its two NoiseRows, the puddles' and the warp's, with the literal stretches 0.18f and 1.0f written inline. The grids behind each noise are sized per octave by noise_grid_size from the stretch. That makes their float count depend only on the stretch, not on the scene's width or height. The estimate code has no way to learn that count unless it repeats those literals, and a copy would fall out of step the first time someone tunes the ground.

So I am moving the two stretches into the ground header as named constants and making paint_ground use them. Next to them I am adding a ground_noise_floats that sums noise_grid_floats for both stretches. That needs a new noise_grid_floats in the value-noise module, which walks every octave and multiplies columns by rows in size_t. The rendered output should not change, because the values are identical. A test could probably pin ground_noise_floats to the sum of the per-octave grid sizes for both stretches.